The jigsaw puzzle minigame keeps its pieces in a list of raw owning pointers. Ownership is spread across several places. The constructor and the merge path allocate a piece and rely on the caller to remember to add it to the list. Clearing deletes by hand. The loader releases pieces out of smart pointers. Retiring a piece moves it from the list to a holding area. This is easy to get wrong and can leak or double-free. The puzzle should own its pieces outright, so that each one is freed exactly once, with no behaviour change for players.

At present `parts` is a `std::list<Part*>` with the comment "owned". `NewPart` allocates with `new`, attaches the part as a child and returns the raw pointer. Then both `MakeFreshParts` and `Join` have to push it onto `parts` themselves. `ClearParts` detaches and `delete`s each piece. `RetirePart` removes the pointer and hands it to `retired`, which seems to take ownership by `emplace_back`. `LoadMinigameState` builds pieces in a vector of unique_ptr and then calls `release()` on each one to put it back into the raw list. Each of these hand-offs is a place where a piece could be forgotten or freed twice, and nothing in the types stops it.

I want the list to hold `std::unique_ptr<Part>` so the container is the owner. The other minigame with a `parts` list, the gorelka one, moves in the same direction, and so do the button and layer holders elsewhere. The piece stays a child in the scene tree through a non-owning attach, as it does today. `NewPart` becomes the single point that creates, attaches and appends a piece. It returns `parts.back().get()`. That lets me drop the separate `push_back` calls in `MakeFreshParts` and `Join`. I'll note in the header that a fresh part goes at the end of the list, attached.

Many places need to find a piece by raw pointer: `RetirePart`, `OnTake` and the membership check in `OnDropPart`. Plain `std::find` and `list::remove` no longer work with a raw pointer key, so I'll add a private `FindPart` that does a `find_if` comparing `get()`. I considered `remove_if` in `RetirePart`, but that would destroy the piece. A retired piece must stay alive until the next update, because the header says it may be inside its own mouse handler. So `RetirePart` finds the iterator, moves the unique_ptr out, erases the node, detaches, clears draggable and the listener, and pushes the owner into `retired`. If the piece isn't in the list, it now returns early. Before, it went on to detach and push it into `retired` anyway, which risked a double owner. `OnTake` used to remove and push back to move the dragged piece to the end. I'll use `splice` instead, which keeps the same element and ownership without any reallocation.

`ClearParts` detaches each piece and resets its pointer, then clears both lists. The loader now moves each unique_ptr into `parts` after taking `get()` for the attach and lowering calls, instead of releasing it. The loops in `Layout`, `FindJoin`, `OnDropPart` and `SaveMinigameState` just switch to iterating const unique_ptr references and call `get()` where a raw `Part*` is expected.

One edge case needs care. In the join loop of `OnDropPart`, `Join` calls `NewPart` (an append) and `RetirePart` twice (erase) while the range-for is active. The existing `break` right after `Join` keeps that sound. I'm not changing that structure, and the erase of `c` happens before the loop would move on. I also need to check that `retired` is declared as a container of unique_ptr so that it accepts a moved owner. The header change should be looked at alongside this.

A test should check several things. A fresh puzzle has one piece per piece picture and the first one is locked. Dropping two neighbouring pieces close together leaves one merged piece in `parts`, with the two old ones gone from the list and no longer children. Taking a piece moves it to the back. Save followed by load restores the same count, and destroying the puzzle after merges and a load runs cleanly under a leak or address sanitizer.